The dispatch test file no longer matches the layout the rest of the codebase now uses. It still has short if/else branches split across several lines and range-for initializer lists wrapped at a narrower column. It should be reformatted to the current project style so that formatting checks stay quiet and future edits produce clean, behavior-only diffs. No test behavior should change.

The formatter configuration moves to a wider line limit and allows short if/else statements and case labels on one line. The other sources show the same effect. Lambdas passed to async get re-wrapped, short case bodies and one-statement accessors collapse, and wrapped argument lists join back up. In this test file, three spots fall out of step. The first is the nested/direct branch in ConcurrentPerformRunsEveryIndexOnceBeforeReturning, which chooses between DispatchQueue::global().async(perform) and calling perform() directly. The other two are the initializer lists of main, global and a serial queue in the after-timer test and the timer test, which are wrapped onto a second line. I plan to rewrite exactly these so they match what the formatter now emits: the branch becomes a two-line if/else, with the if and the else each on a single line, and each queue list fits on one line.

This is whitespace and layout only. The conditions, the queue labels ("com.kavelin.test.after" and "com.kavelin.test.timer"), the SCOPED_TRACE calls and the assertions all stay identical. I don't hand-tune anything the formatter would undo, and I leave the rest of the file as it is. Nothing new needs testing. What matters is that the suite still compiles and passes unchanged, and that a formatting check over this file reports no differences afterward.